In ryrDraw, the comment on the clamp of the threshold T misstates what it guarantees, and the flux-summing loop reuses the name i. Both should read clearly for the next person, with no change to what the draw returns.

The code rounds the scaled probability up to an integer threshold T. It bumps T when the double undershoots or a low remainder is left, then clamps it with std::max to at least 1. The comment there claims "0 < X <= 1", which is not what the clamp is for. Its job is to keep the threshold above zero, so the seed 0 always falls below it, even when the double comes out as 0. I am rewording the comment to say that. The arithmetic stays as it is.

Further down, the loop that adds perChannel once per open channel counts with i. The nearby comment already uses i to index the seed sequences (seed_i, seed_{i+4}), and the name may probably shadow or be confused with an index elsewhere in the function. I am renaming it to k. Both edits leave behaviour the same. A test should pin the returned flux for fixed seeds and inputs, including P near zero, to show nothing moved.